A game's recording is captured when the game ends, but it is thrown away. The history keeper ignores it, and only the summary row lands in the history file. That means a finished game can never be played back, and there is nothing to export. The recording should land in the history together with its game, so that it also survives the pending-folder hand-off. It should also be possible to ask the keeper for a kept game's replay by its id. The command-line export needs that to write out the replay of the Nth-from-last game, or to say plainly why it can't.

Right now `HistoryKeeper::gameEnded` takes a `std::optional<SessionGame>` and ignores it; the parameter is even commented out. The `PendingGame` it builds carries the row, the record text and the results file, but no recording. When the worker lands it, `land` calls `history().add(row, &row.id)`, so nothing of the game's clicks ever reaches the file. The keeper also has no read for replays: it can place a total and read pages, but it can't fetch a game back by id.

The recording has to ride on the `PendingGame` itself, not in a separate store. The pending entry is what survives a program that ends before its game lands, and it is what another program later lands. The entry text serialises the recording for that reason, and its size limit is raised to fit. `gameEnded` moves `kept` into `ended.recording`. `land` passes `game.recording` to `History::add`, which writes it in the same transaction as the row, so a game never lands without its recording or the other way round.

For reading, `readReplay(id)` posts to the worker, and the worker follows the same pattern as `place`. One point needs care here: it calls `save()` first, because the game just ended may be exactly the one being asked for and must land before the read. If `History::replay` returns nothing, the file couldn't be read. I report that as a `KeptReplay` with `ReplayProblem::Unreadable` rather than dropping the answer, so callers always get a `replayRead`. `afterUse(!read)` records the failure, and `checkWhenIdle()` follows, as after the other work. Tests should cover three things: a recorded game lands and reads back whole; an unrecorded game yields NoReplay; and a replay asked for right after a game ends still finds that game.